Pages are tied to a fixed set of sections. Each page looks up its title, subtitle and symbol from the section and tags its drop and banner-dismiss signals with that section. Adding a new tool means editing that central list. A page should take its identity from the tool it belongs to, so a tool can bring its own page without changing shared code.

Today ToolPage takes an AppSection and passes it to PageHeader. PageHeader gets its title and subtitle through SectionText. ToolPage keeps m_section to return it from section() and to attach it to its signals: filesDropped carries the paths plus the section, and a lambda re-emits BannerView::dismissed as bannerDismissed(m_section). That coupling is the reason every page has to be a member of the enum. My plan is for ToolPage to take a PageInfo instead, holding the key, title, subtitle and symbol. It keeps only page.key and hands the whole PageInfo to the header. SidebarRow gets the same treatment.

Once the section is gone, the signals have nothing left to identify, so I drop the argument. bannerDismissed becomes parameterless, and dismissed can connect straight to it with no lambda. filesDropped carries only paths. The one place that wires a page to a tool is also the one that knows which tool it is, so it can route the event to the right place; SignView starts doing this through ScreenBinding. Every other view that builds a ToolPage or connects these signals needs the same update. That probably includes the Store slots that took a section.

A test should check that a drop emits filesDropped with exactly the dropped local paths. It should also check that dismissing the banner emits bannerDismissed once, and that the header shows page.title and page.subtitle.